Parameter values that the plugin pushes between the dirty-measuring pass and the drawing pass are not drawn until the following pass, so the display lags behind the plugin. Such values should show up in the same pass without leaving controls cleaned but unshown.

Right now IsDirty applies pushed values and grows r by every dirty control, but Draw deliberately does not apply anything. A value pushed after IsDirty measured r waits for the next IsDirty/Draw round. The comment explains the reason: applying it inside Draw could dirty a control outside r, and the pass would then clean that control without ever putting it on screen. Skipping the apply was the safe choice, but it costs a frame of lag.

I'll fix the cause instead. I'll let ApplyValuesFromPlug take an optional IRECT, and for each control note whether it was dirty before applying. Only controls that turn dirty because of the apply grow the rectangle by their GetRECT. Controls that were already dirty were presumably counted by IsDirty, so I skip them. Draw calls it with r before ClipToEditor, so a newly dirtied control's area is clipped like the rest and never drawn off screen. The default nullptr keeps the other callers unchanged. The header comments need rewording to match. A test should push a value for a control outside r after IsDirty, call Draw, and check that r now covers that control and that the control shows its new value after the pass.